When memory runs short while the waveform picture is drawn with the default transparency colour, the alpha channel can fail to be added. The host then gets an opaque picture that shows its background instead of being transparent. In that case the host should get no picture at all, so a failed allocation never yields a wrong image.

Today comp_soundbitmap_neuA draws through comp_soundbitmap_neuB. When colours[hdraw_transparency] equals the default Hdraw_colour, it calls insert_bitmap_alpha_0_0_0 and never checks whether that worked. If the alpha allocation fails, the bitmap stays opaque. It goes on to the cache, when keep is 1, and to the caller as if it were whole. Rather than change the helper to report failure, I check bmp->HasAlphaChannel() right after the call. If the channel is missing, I free the bitmap with call_BaseBitmap_Free. That function probably clears the pointer, which needs a look. If it does, the later keep == 1 branch stores nullptr in cached instead of a clone of a broken picture.

The guard applies only when the default transparency is asked for. Other colours never need alpha, so they are left alone. The tag's result picture needs a similar guard, and a failed build of the sound or its analysis must also yield no picture. A test should fail each allocation in turn. It should compare a digest of size, pixels and alpha against the picture drawn without failures, and accept only that picture or none.